When a transfer's sender output is held back for the line turnaround, the console only releases it on its next wakeup. That wakeup comes from poll's interval or from some other event, so release can come late. The held bytes should go out promptly once the sender has been quiet long enough. The turnaround also needs to be a bit longer, so the pseudo-terminal behaves more like a serial line.

Right now relay_console polls with a timeout of poll_interval_ms(deadline, has_deadline), which knows nothing about the transfer's held bytes. advance_console releases held bytes once held_until has passed, but it only runs after poll returns. If nothing else stirs, held bytes wait out the whole poll interval, however long that is, and the wait for the sender to go quiet becomes a much longer, unpredictable delay. I'm raising LINE_TURNAROUND from 10 to 20 ms, which makes getting the release timing right matter more.

I'll add console_wait_ms, declared in the console header. With nothing held it returns a fixed idle cap of 20 ms. Otherwise it returns the time left until held_until, rounded up with chrono::ceil so we never wake a hair early and spin, and clamped to 0..20 so a past deadline doesn't give a negative (infinite) timeout. relay_console takes the min of this and the existing interval, so deadline handling is unchanged. A test should check that held bytes show up about one turnaround after the sender goes quiet, and not after a full poll interval.